When an agent breaks a policy rule in its very first moments, before the launch has come back with its process, the violation is judged but nothing happens: a KILL rule does not kill the run, and a FREEZE choice does not freeze it. The agent carries on past the offending call as if allowed. A violation must be acted on whenever it happens. The run should end up killed or frozen as the policy or the on-violation choice says, and the agent must not run on past the call that triggered it.

Today RunSession::act_on takes the lock and returns at once when pid_ is 0 or the run has ended. The launch sets pid_ only once the enclosure comes back. A sensor can judge calls before that moment, and Calls::judge calls act_on right after writing out the violation lines. So a KILL or FREEZE decided in that window is dropped without a word. The call itself is still denied, or held if an operator is being asked, but the run goes on. A slow enclose makes the window wide.

I don't want to block the judging thread until the pid arrives. Instead I'll record the action while status_ is still "starting" and carry it out when launch() has the pid, inside the same locked section that already writes the record-problem line. I'll split act_on into a locking wrapper and act_on_locked so launch() can call it while holding the mutex. Only FREEZE and KILL get stored. A KILL replaces a stored FREEZE, but a FREEZE never replaces a stored KILL. act_on will now return true when it deferred the action, and false otherwise.

There is one gap. A deferred kill, if the call is simply denied, lets the agent go on and maybe print before the signal lands. So in judge, when the action was deferred and is KILL, the call is held with the answer timeout. The kill then fails the call, and if it never comes, the timeout denies it. The frozen case needs nothing extra, because SIGSTOP stops the process once it is sent. Things to check: if the run ends before launch returns, ended_ still wins; a launch that fails should probably drop the stored action.

The test uses a sensor wrapper whose enclose sleeps a second before returning. The script makes an unshare call and then prints "went on". It runs once under a KILL policy with REPORT and expects "killed", and once under a DENY policy with FREEZE and expects "frozen", which the test then kills. Both runs must finish without "went on" showing up. A separate API test that expected the run to complete is switched from "freeze" to "report", since it should only report.